The test that starts several copies of the standalone program at once against one settings file currently covers only one kind of unreadable file: one the store refuses to hand to JUCE. It does not cover a file that JUCE itself cannot parse, such as hand-written text. Also, the programs start one after another, so they rarely meet at the settings file together, and the race the test is meant to catch seldom happens. Both kinds of bad file should end up kept whole in exactly one place when several programs start at once.

Right now startAtOnce launches programsAtOnce StandaloneProgram instances in a loop. It checks that each hasStarted, then waits on them. Because each program runs as soon as it is spawned, the first one can be well into reading or moving the settings file before the last one exists. The "at once" is loose, and the six rounds in AFileNoneOfThemReadsIsKeptWholeInOnePlace meet the bad interleavings less often than the comment hopes. To tighten that, I stop each child with SIGSTOP right after it is spawned and checked. Once all of them exist, I send SIGCONT to each in a separate loop. That way they all resume within a very short window, and none gets to its settings ahead of the others. A startup barrier inside the program would need a test hook in product code, which I'd rather avoid. Signals need getPid on StandaloneProgram, which probably has to be added or exposed, and the csignal header.

Since I release the children only after the spawn loop, an early ASSERT_TRUE failure could still leave earlier children stopped. This is worth keeping in mind, though the unique_ptr teardown probably kills them anyway. It still needs a look.

The test itself only exercises the DOCTYPE/entity document the store rejects. A plain-text file like "windowX = 100 (written by hand)" takes a different path, because JUCE fails to parse it. That path deserves the same guarantee. I turn the single input into a pair table of description and bytes, and I run the six rounds for each entry. SCOPED_TRACE names both the file kind and the round. The expectation stays that placesHolding of those bytes is exactly 1.